Several calculators repeat the same input handling: they parse every field in order, then record each one as typed with its parsed value. These include the dashcam speed, stopping distance and load braking calculations. Each copy can drift from the others. I want one shared way to do this, with no change in behaviour, error order or recorded output.

Today ComputeDashcamSpeed builds a C array of seven string views, fetches DashcamInputList(), and runs two loops. The first loop calls ReadInput with the text, its index and the matching input description. The second calls rec.Input for each one. The same pair of loops sits in ComputeStopping and ComputeLoadBraking. The order matters. Parsing runs fully first, so the first bad field throws before anything is written to the record, and the index passed to ReadInput identifies which field failed. Inputs are written only after all of them parse.

I am moving the two loops into a RecordWriter member template, ReadInputs, keyed on N. It takes a std::array of texts plus an InputList and returns std::array<Fixed4, N>. The header then needs <array>. A template on the array size gives the callers a fixed-size result. Stopping and load braking can keep destructuring with structured bindings, and the dashcam code keeps indexing by kEndHours and the like. A test should confirm that the recorded inputs and the index reported on a parse failure are unchanged.